When records are exported to a spreadsheet, the file says nothing about the gauge they came from and ignores the limits set on the records page. Exported tables should name the gauge (serial, and firmware and meter type where known) and carry the page's limits. Then cell colours and the summary match what the user sees in the table.

Today exportRecords builds the WorkbookTable from the model's columns and rows and hands it straight to m_export.run. The table's facts stay empty and its limits are never set. The writer can already fill a summary and colour cells from limits, but nothing from a real export ever reaches that code. The session knows the table's serial, and it knows the gauge's firmware and the rows layout. Firmware is only valid when m_tableSerial equals m_gaugeSerial, because the rows may have been read from a different gauge than the one now identified. The meter type is only meaningful for layouts 1 and 2, so for any other layout I leave it blank, not guessed. The label is in Chinese or English depending on the chinese flag.

The limits belong to the pages, not to the session. So rather than making the session depend on page code, I take a std::function decorator, set through setExportDecorator, that receives the table and the model column indices in the table's order. That lets the page mark which columns are judged. The decorator is optional, and an unset one is simply skipped. The header needs functional and a forward declaration of WorkbookTable. A test should set limits on the page, export to xlsx, and check the fills against the table's band colours and the serial in the summary.